Databases written by earlier builds keep each user's LLM API key as plain text in the configs table, and the data migration copies that key, still plain, into the prediction key column. Only keys saved through the current build are sealed. After start-up, every stored copy of every key should be sealed, soft-deleted rows included. Keys must still read back in full, with stray whitespace trimmed, and still mask correctly on GET /config. A second start should change nothing, and clearing a key should clear every copy for that user only.

Today a key is sealed only when a user saves it through the config service. The read path still accepts a plain value from an earlier build: PlainKeyOfAnEarlierBuildStillReads writes '12345678' straight into llm_api_key and expects it to mask as eight asterisks. That tolerance is what lets old rows stay plain indefinitely. The data migration also copies llm_api_key into prediction_llm_api_key as it finds it, so an older file ends up with two plain copies per user. Nothing on start-up revisits them.

The fix belongs at start-up, after the migrations have run, not at read time. Sealing during a read would only cover users who happen to load their config, and it would mix a write into a GET. A pass that runs after migrations is the natural place, and a hook for it probably already exists (db::SetAfterMigrations). It has to walk both columns across all rows without the soft-delete filter, because a deleted row still holds the key on disk. It should skip values that already carry the sealed prefix, so a second start rewrites nothing. It should trim surrounding whitespace before sealing, so that ' sk-old-plain-key-0002 ' reads back as the bare key.

Sealing the rows is not enough on its own if the old text survives in free pages or the WAL. The test therefore checkpoints with TRUNCATE and runs VACUUM before searching the raw file bytes for the plain prefix. I want that check to pin down that nothing in the sealing pass leaves a plain copy behind in a table it writes, such as a scratch table or a journal of its own. The companion file tests also expect the database files to become owner-only, including files an earlier build left mode 0644. That work sits in the handle code and still needs a look there.

Clearing also has to reach both columns. When a user saves an empty llmApiKey, the service must blank prediction_llm_api_key as well as llm_api_key, and only in that user's row. The test checks that u2's prediction copy stays sealed after u1 clears.

Alongside this, the JSON body of GET /config now comes out with its members in alphabetical order rather than the hand-written order. Probably the encoder builds a sorted object now. The exact-match expectations need rewriting in the new order. Several assertions also matched "llmApiKeyMasked" and "hasLlmApiKey" as one adjacent substring. Those two members are no longer neighbours, so each of those checks splits into two HasSubstr matchers joined with AllOf. That also frees them from depending on member order at all.

The new test builds an old-shape configs table by hand, with no prediction column. It holds a live row with a base URL, a row whose key has surrounding spaces, and a soft-deleted row. It then runs InitDB with the sealing installed. It asserts the "enc:v1:" prefix in both columns for both live users and in llm_api_key for the deleted one. It checks full reads and the mask "sk-o*************0001", and the absence of the plain text from the vacuumed file bytes. It checks that a second InitDB leaves the sealed value byte-identical. It finishes with a clear that blanks both of u1's columns.